The game handles unusual inputs badly. Configured origins and cell sizes near the ends of the int range overflow when places are computed, so cells can land on screen by accident. A board file that is short, empty or not a board refuses to start, while a missing font or button image is silently left out. I want places computed exactly and those far beyond the screen held far away. A short or junk board should still start a game, with the rest as holes. Missing fonts and button images should reach the error box, and a board size outside 1 to 50 should be reported.

Today a cell's place is probably computed in int as the board origin plus the index times the cell size. With board_x at 2147483647 and cell_size_x at -2147483648, the products and sums wrap. The same kind of sum places the score, highscore, exit button, game over picture and cursor, so any of them can land somewhere arbitrary. I want the arithmetic done in a wider type. The exact result should then be held at a placement limit, which I plan to put in a new game/placement.h as gamePLACE_LIMIT. Cells that really land near the screen keep their true place. Cell (1, 1) works out to exactly -1, -1, and every other cell has at least one coordinate at plus or minus the limit, far off screen.

I prefer holding a value at the limit over refusing such configurations. The game should still run, take frames and clicks, and draw. Holding at a limit rather than at INT_MAX also keeps later sums, such as sprite extents during drawing and hit tests, from wrapping in turn. The test must pin down the exact places of a few slots. These are slot 0 at (far, -far), slot 1 at x -1, slot 2 at -far, slot 51 at (-1, -1) and slot 52 at (-far, -1). The two displays, the exit button and the game over picture should sit at plus or minus far. The test then runs a mouse move and clicks, including one where the exit button would normally be, and checks that quit stays 0. Finally it draws into an 800 by 600 screen. Only cell (1, 1) should show, covering 0..28 in both directions. Pixel 29 in either direction should be the background, read as 0 rather than the 0x010101 fill.

The board reader is stricter than it needs to be. Truncated files, a lone width, an empty file or binary junk are all refused with messages like "ends before cell", so no game starts. The new rule is that reading stops quietly at the end or at the first text that is not a number. A size not read stays 9 x 9, and cells not read are holes. Only a size outside 1 to 50 is refused, and that refusal goes to the error box, followed by a second report that no board is loaded. The board tests will change to match, and the in-memory reader must agree with reading from disk.

At game start I check five board files in a parameterized test. These are a truncated board, one cut after the size, an empty file, a width alone, and ELF-like junk. Each should raise no box, and the game should be in play with the expected width, height and count of playable cells. Each cell should have its picture slot, and a hole's picture should stay out of the sprite set. A board of holes only should be won at the first state check, one second later.

Missing font and button images are currently skipped without a word, which hides broken installs. They should be reported by their loaders. The font report comes once per display that asks for it, and the BMP loader gives two reports for the button. A missing plain picture such as game_win.bmp stays unreported. After Ignore, both displays hold a single null font and have width 0. The help button keeps its 20-wide released image and gets an empty pressed image, and the game carries on.

For these I need a fixture that routes reports to the application's error box. It should pre-answer Ignore enough times, collect the box texts, and undo the handler and answers in teardown.